When the daemon is started by init as a service, so that its parent is process 1, it should not detach. It should stay in the process it was started in, keep its session, and still open its mailboxes. The test suite covers only the detached case today, where the daemon leaves its directory and starts its own session. Nothing checks the service case, so a service manager that tracks the started process could lose it without anyone noticing. A test for the behaviour under init is wanted.

The existing startup tests run the daemon binary in the test's private namespaces. DetachedDaemonLeavesItsDirectoryAndSession confirms that a normally launched daemon moves to "/" and becomes its own session leader. Nothing covers the opposite rule: with parent 1 it must not fork. The daemon probably checks its parent pid to decide whether to detach, but I still need to look at that code to be sure. Either way, a test needs a real process 1 as the daemon's parent.

The cleanest way to get that without root-wide effects is unshare(CLONE_NEWPID). After that call, the next child forked becomes pid 1 of the new namespace. So the test child unshares, forks an "init", and the init forks and execs the daemon with the same command line and IPC environment the other tests use. The init then waits for the "/to_ble" mailbox and checks three things: the daemon pid is still alive and not yet reaped (waitpid with WNOHANG returns 0), its session equals the init's own session, and the mailbox exists. It then kills and reaps the daemon and prints its own pid with the three flags. Doing all this inside runChild keeps the namespace change out of the test runner. If unshare fails, the test child prints a marker instead, and the expectation then fails rather than passing silently.

The expectation pins "1 1 1 1": the starter really is pid 1, the mailbox was made, the daemon did not exit or re-fork, and the session did not change. This needs kxprogram.h for the path helpers, plus csignal and sched.h.